The counter fuzz target still steers where the app context puts HomePath through the old `corvana::SetFolderQueries` pair of free function pointers. Shell-folder lookups are moving behind the platform seams, the single place where tests replace system calls. The fuzzer should install its temporary common-AppData folder the same way the other tests do, so that it keeps building and keeps writing only under its own temporary folder.

Today the fuzzer keeps the temporary folder in a function-local static string, `CommonFolder()`. Two free functions, `CommonQuery` and `NoUserFolder`, return that string and an empty user folder. They go to `corvana::SetFolderQueries` before `InitAppContext`, and `CounterPath` then builds the counter path from `HomePath`. Folder queries now belong in `platform/seams.h` as a `ShellFolders` interface with `CommonAppData` and `UserAppData`, installed through `platform::SetShellFolders`. So I include that header and define a small final subclass that holds a public `common` string and returns "" for the user folder. The free-function version goes away, matching how the concurrency test and `InitContextAt` now do it.

The object must outlive everything, because the atexit cleanup still reads `common` to remove the folder. Other code may also query the current seam late in the process. For that reason I heap-allocate it once and never free it, rather than using a function-local static whose destructor might run before those late queries. The creation path stays the same: a folder under the temp directory with a random suffix, made once per process. A test should pin down that the counter path lands under that temporary folder and that the folder is gone after exit.